When a record links into another table that has not yet been opened by any view in this run, following the link yields the linking table itself. The wanted result is the linked table, read through its own layout, whether or not anything has opened it earlier.

Today GetLinkedDatafile first checks its linked views, then its own file id. After that it asks LayoutNameOfFileId, which only looks in the process-wide map of file id to layout name. Opened views fill that map. If nothing has opened the target table yet, the name comes back empty and the function returns `this`. The link then gets read with the linking table's layout, which is wrong. I intend to fill that gap from two places. The first is the database's already-open dbDatafile found by id, which names itself. The second is the compiled DICT layouts: I scan them in registration order for the first with a matching file id at dbRecordLayout::kFileId and take its record class name, capped at kNameSize. That needs a new ResourceRegistry::AllOfType. Layouts shorter than kFields are skipped.

To test this honestly I need a way to reset the map, so I add ForgetLayoutNames, with the note that the map belongs to the interface thread. The test opens towns and adds Oslo, then clears the map and opens a fresh people view. Following the town link must give something other than `people`, and its tname must read "Oslo".